The table of command lines that every program's parser is checked against sits inside the test source as C++ values. Each case pairs a vector of arguments with a Result built by hand. Adding a case, or reading what a command line comes out as, means editing brace-heavy code and rebuilding. Review is also harder: a reviewer has to decode constructors to see that `--listen -5` keeps "-5" as the value.

I want the cases kept as plain text, one command line per line, next to a readable statement of what it reads as. The help/version requests, the exact mistake messages, and the option values should all be visible at a glance.

Right now OneConventionForEveryProgram builds a vector of pairs. Each pair holds an argument list and an expected Result, which is an Arguments (built with the `with` helper), an InfoRequest, or a UsageError carrying a message. The test loops and compares `parse(args, kOptions)` against each pair. The cases cover the whole convention: values given as a separate argument or after `=`, optional values, repeated flags, help and version winning over each other and over later junk, unknown options, `--help=yes`, missing and empty required values, stray positionals, and `--`. Separately it checks that `last("--listen")` returns the later of two values. The table is correct, but it is awkward to read and extend.

Other tests in the tree are moving their case tables (ISO dates, product versions) onto a shared line-cases helper in tests/core/line_cases.h. With that helper each case's input is one line of a golden file, and the test supplies a function that turns the input into a line of output. I'll use the same mechanism here so the convention lives in a golden file under GOLDEN_DIR, probably command_line_cases.txt. I'll have to write that file with every existing case and its reading, and I need to check how the helper pairs inputs with outputs and how it regenerates them.

Each input line is a JSON array of strings, parsed with Json::parse into a vector<string>. JSON handles arguments containing spaces, `=`, or a leading dash, and it handles the empty command line as `[]`. Space-splitting would lose those distinctions.

For output I'll add a small `readAs` that renders a Result as one line. An InfoRequest becomes "help" or "version". A UsageError becomes "mistake: " followed by its message, so the exact wording stays pinned. Arguments become "options:", then each option name, with `="value"` appended when a value is present, then each positional in quotes. Quoting matters: `--simulate` with no value must look different from a value that is empty or contains spaces, and `--listen=a=b` must visibly read as the value a=b.

One edge case is that `readAs` doesn't escape quotes inside values, so a value containing `"` would render ambiguously. None of the cases need that, so I'll leave it as is. The `last("--listen")` check stays a direct assertion, because it tests an accessor on Arguments rather than how a command line reads.

The `with` helper and the test's Result alias may no longer be used by anything after this. I need to check that, so they don't trigger unused-function warnings. The golden file must reproduce every one of the current cases with exactly the same messages, so that the convention's coverage doesn't shrink in the move.